The reader-photo dialog tests confirm by calling `confirm()` directly on the dialog. They never press the "确认" button a user actually clicks. If that button is miswired, the tests still pass. They should drive the dialog through its real button, as a user would.

In `dialogConfirm`, the `TFormnewzbgl` test calls `confirm()` in two places. The first is on an empty dialog, where it expects `QDialog::Rejected` and an empty photo. The second comes after a picture is loaded and the frame is moved with Ctrl+arrow keys, where it expects `Accepted` and a 100×kPhotoHeight photo. Both calls skip the button's signal connection, so a broken connection goes unnoticed. Other test files are moving the same way, clicking `ButtonOk`, `ButtonOK` or the frame buttons instead of calling slots. That suggests the test-facing slots are probably being made private, so these tests have to stop using `confirm()` too.

I'll click `BitBtn3`, which is the "确认" button on this dialog, in both places, and include QPushButton so `click()` resolves. The assertions stay as they are. The empty dialog must still end up Rejected with no photo, which shows that pressing the button before a load keeps nothing. The loaded dialog must still end up Accepted, and the photo must keep its size and its red pixel at (10, 10).